A settings page for off-site targets, meaning the S3 buckets each archive is also copied to, edits one row of the targets' table at a time. It needs to show and save that single row the same way the delivery code sees it. Today the only reader walks every row and returns the whole list, so the page has no direct way to turn its current row into a target's configuration. That includes a secret key that may still be protected or unreadable. New rows the page creates should also start out with an id and an S3 type.

Right now LerDestinos returns an empty list when the table isn't active. Otherwise it loops from 0 to RecordCount, and for each RowAt(i) it builds a ConfiguracaoDestino inline. It reads IDDestino (0 when null), then Tipo, Endpoint, Regiao, Bucket, Prefixo and ChaveAcesso through Texto, and then ChaveSecreta. If platform::IsProtectedSecret says the secret is still protected, it tries UnprotectSecret. When that throws, it clears the key and sets chaveSecretaIlegivel. Last it reads Ativo. All of this per-row logic sits inside the loop, so a caller holding a single row, such as the settings page's current row, can't reach it without reading every row and searching the list.

I'll lift the loop body out into LerDestino(table, RowId) and make the loop simply push_back the result for each RowAt(i). That keeps exactly one place that decides how a row becomes a configuration, especially the protected-secret fallback. I could instead have the page call LerDestinos and pick the entry by IDDestino. But that reads every row, and a freshly inserted row might not hold a distinct id yet, so matching by id is fragile. The row-based function also leaves the table's current row alone, just like LerDestinos.

The header currently forward-declares store::Table. The new declaration takes store::RowId by value, so the header has to include store/Table.h instead. New rows should number themselves, so in the JobStore setup I'll add an afterInsert hook on the destinos table. It sets IDDestino to MaxInteger of that field plus one and sets Tipo to "S3". The store's header comment should mention this. The unique-field constraint on IDDestino stays as it is. I'll still need to check what MaxInteger returns on an empty table, since the first insert depends on it.

For the test, I'll extend the existing Destinos test: after the two rows are written and read back, an Insert should give IDDestino 3 and Tipo "S3", and the Post should succeed. It would also be worth checking LerDestino against the matching LerDestinos entry for a row, including a secret that can't be unprotected, which should come back empty with chaveSecretaIlegivel set.